Two kinds of damage in the incoming data exchange folder have no test today. The first is a data file that is one column short of its table. Every column it does have belongs to the table, but the table has more. The second is a plain file sitting where an office's data folder should be, under the folder's own name. A short file must refuse the whole folder with a message that its columns do not match the table. A stray file under a folder name must be reported as no folder at all, never appended.

The unsoundFileRefusesTheFolder test takes a sound file, damages it in one of several ways and expects the folder to be refused with a given message. The damages today are a swapped table, a newer version and changed line ends. None of them covers a file whose columns are all genuine but too few. A check that only tests whether each column the file names exists in the table would let such a file through, and its rows would then go in with a missing field. I want a row named "a column short" that loads the victim through DataFile::load and drops the last entry from columns, from types and from every row, so the file stays internally consistent. It then serialises the result. The expected message is "its columns do not match the table TBL_SUSPENSE_ENTRIES". That pins down that the comparison runs both ways and that the message names the table.

In clearAppendedFolders the neighbouring cases already cover a symlinked folder, a hand-made copy and an empty folder. A regular file named folderName("00109", closing) is not there yet. A check that only asks whether the path exists would treat it as a folder and fail later and less clearly. appendOffice for 00109 should return AppendStatus::NoFolder. Afterwards I remove the file so the later clearing steps in this test see only the cases they expect.

Whether the loader and appendOffice already behave this way still needs a look. If they don't, the column comparison and the folder-type check have to change alongside these tests.